Windows can deliver a console control event (Ctrl+C, Ctrl+Break, closing the window) on its own thread while main is returning and static objects are being torn down. The handler then locks a mutex and reads a callback that may already be destroyed. Control events that arrive during shutdown must be handled without touching dead objects.

Right now the registered callback and the mutex that guards it are namespace-scope statics, g_handler and g_handlerMutex. dispatchCtrl runs on a thread the system creates. SetConsoleCtrlHandler is called once and never undone, so the system can call dispatchCtrl after static destruction has started. At that point it may lock a destroyed std::mutex and copy a destroyed std::function, which is undefined behaviour. The fix is to put both into one struct that is allocated with new behind a function-local static pointer and never freed. Then whatever dispatchCtrl reaches outlives every destructor. Leaking one small object is cheaper than unregistering the handler from a destructor, because an event could still race the unregister.

setControlHandler has to use the same slot. Registration through call_once stays the same. The callback itself should probably hold shared state rather than a raw this pointer, which the service host appears to be moving toward. A test would need to pin down that a control event during shutdown does not crash, and that is hard to trigger deliberately.